The error window is built when the library starts, and its constructor paints the background pixmap, loads the warning icon and styles the memo right away. Most sessions never show an error, so that work only slows startup. The window should do this drawing when it is first shown, and it must still look the same whenever an error message appears.

Right now the TF_Erro constructor calls fundo(size()) for Image1, asks the style for the SP_MessageBoxWarning icon for Image2, and turns off the memo's background fill with a transparent stylesheet. All of that runs at library start, even though the window is only needed once Translate reaches MostraTraducao. I'll move the block into MostraTraducao and guard it with Image1->pixmap().isNull(), so it runs once, on the first message, and later messages skip it. That check is enough because fundo is probably never null for a real size, and it saves me a separate flag. Doing it in showEvent would also work, but MostraTraducao is the single path that fills the memo and centers the window, so the drawing happens before the window is visible. The size used is still whatever size() returns at that point. I should check that nothing reads Image1's pixmap before the first message.

The existing translate test should also check, at the moment the modal appears, that Image1 already has a pixmap. That proves the lazy path runs before the window is shown, not after.